Plain Save writes over the notebook's local file with no check. If another program or another copy of the app has changed the file since it was opened or last saved here, those changes are silently lost. Before overwriting, Save should notice this and let the user choose to overwrite, save under another name, or cancel.

Today aZapiszExecute goes straight to saveWith on the session's location whenever the source is FTP, or HDD with the location still available. Nothing records what the file looked like when it was read or written, so an outside edit can't be detected. I'll keep a stamp of the local file in NotebookFiles, taken from what the worker actually read or wrote, and compare it just before an HDD save. Taking the stamp from the worker's own bytes is better than re-stating the file afterwards, because another write could land in between. The plain-file path never holds the whole file in memory, so that one has to read the file back. Remote sources get an empty stamp and skip the check. New notebook clears the stamp. The prompt has three answers: overwrite, save as, or cancel. Save as goes through aZapiszJakoExecute, which then sets a fresh stamp.

This needs a three-button choose() on the prompts interface, and ScriptedPrompts needs a matching queue of choices. I still need to check what an empty stamp's Matches returns, since an HDD notebook with no stamp shouldn't raise the question by accident. Tests should cover: an unchanged file saves with no question; an outside edit asks kChangedOnDiskQuestion; each answer does the right thing, with cancel leaving the file alone and the notebook still modified; after a save, a second save doesn't ask again; and FTP saves never ask.